The BMP codec source does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and a few statements run well past the line width used elsewhere. The file reads differently from its neighbours, and any automatic formatting pass produces noisy, unrelated churn in later reviews. I want this file brought into line with the project's shared style, with no change at all to how BMP files are read, decoded or written.

Right now every function in this file, among them FieldTo8Bits, CBmpImage::Encode, ReadInfoHeader, Decode, DecodeBitFields, DecodeRle and CRasterImage::UnpackTo24, opens its brace at the end of the signature. Nearly every early return and one-statement loop is folded onto the condition's line, as in "if (!mask) return 0;" or the loop that fills headerMasks. Two statements are long enough to stand out as well: the biSizeImage fallback in ReadInfoHeader, which is a multi-clause condition followed by a long cast expression, and the clamped colour count in Decode.

The cause is plain drift. The blit engine, the bitmap creation code and the generic raster load/save code are getting the same treatment at the same time. There, function braces go on their own line, single-statement bodies drop to the next line, and over-long comments and chained ternaries are wrapped and aligned. So the target style is the one already taking hold across the project. This file should simply match it, so that a whole-tree formatting run leaves it alone.

I am keeping this purely mechanical rather than tidying by hand or adding braces to every single-statement if. Adding braces, or rewriting expressions while wrapping them, would mix real edits into a formatting change and make it harder to confirm nothing moved. The convention the neighbouring files follow keeps unbraced one-statement bodies and only splits them onto their own line, so I do the same. Each function gets a brace on its own line. Each folded body moves to the next line with one level of indent. The two long statements are broken at operator or assignment boundaries, with continuation indent and their tokens left untouched.

The points to watch are the places where a line break could change meaning. In ReadInfoHeader the biSizeImage condition spans two lines, and its unbraced body is now also split after the assignment operator. It must stay a single statement governed by that if, and the biClrUsed check after it must stay separate. In DecodeRle the fourBit branch has an "if (2 * i + 1 < code)" whose body is one put call. After splitting, the following else must still pair with "if (fourBit)", not with the inner if. The "if (dataBytes & 1)" that skips the pad byte must still guard only the fgetc. The "if (!ok && lastError[0]) return false;" after DecodeBitFields must keep its exact condition. Comments, string literals such as "Not a BMP" and "unknown compression", and the namespace closer stay as they are.

Nothing else needs to change alongside this file. Headers and callers see the same signatures. The formatting of the other source files is part of the same sweep but independent of this one. It is probably worth checking that the project's formatter configuration is committed, so the result can be reproduced and rerun.

For verification I would rebuild and compare. The object code for this file should be unchanged, and running the formatter a second time should be a no-op. Behaviourally, any existing decode tests should keep passing unchanged. That means OS/2 core headers with three-byte palette entries, 16- and 32-bit bit-field images with and without explicit masks, RLE4 and RLE8 streams that use delta, end-of-line, end-of-bitmap and odd-length absolute runs, and a header whose biSizeImage is zero so the computed fallback is exercised. An encode round trip through SaveFile and LoadFile should also produce identical bytes.